The probe programs each carry their own copy of the same helpers: loading the nine sound effects from the program's folder, reading the monotonic and thread-CPU clocks, and printing "call NS CPU_NS" lines. When one copy changes, the others can drift apart and the measurements stop being comparable. These helpers should be shared, with each probe's behaviour and output left unchanged.

This probe (the one with the --text mode) builds a vector of nine QSoundEffect objects, Oink through Ding, and points each at a .wav file in applicationDirPath. The bare probe's sound mode does exactly the same. It also defines clockNs, monotonicNs and threadCpuNs and prints its calls by hand. The game probe repeats the clock functions and the print loop. I am moving all of this into a shared Probe.h under a probe namespace. It gets loadNineEffects(QDir), which returns the owning vector, plus monotonicNs, threadCpuNs, a Calls alias for the vector of pairs, and printCalls. Each probe then includes Probe.h and uses these.

Here, main just calls loadNineEffects with the application directory. The local QSoundEffect and QUrl includes go away because only the helper needs them. The effects must still live to the end of main, and holding the returned vector in a const auto local does that. The bare probe indexes effects[...] and plays through it, so the helper has to keep returning unique_ptrs. The file order has to stay the same so the sound rotation is unchanged. printCalls has to keep the exact "call %lld %lld" format and flush stdout, because the readers of this output depend on it. A quick run of each probe to compare its output before and after would confirm this.